The fast colour-correction paths keep one cached table per level that spans every 24-bit colour. Each table reserves the whole colour space and relies on the system mapping only the pages that get written. A frame with scattered colours, such as a photograph, touches many 4 KiB pages for few colours, so resident memory grows far beyond what the colours need and is only loosely accounted. Memory should track the number of distinct colours actually seen, with a clear upper bound. Reported usage should be exact, and per-pixel speed and results must not change.

Today `ColourTable` callocs 2^24 32-bit words and indexes them through `ColourIndex`, which spreads the high bits of r, g and b over blocks of 1024 neighbouring colours. A bitset counts how many blocks have been written. `prepare()` drops the table once more than `kBlockBudget` blocks are written, which is 16 MiB of pages. Level 2 also drops when `highLevelColours` would pass `kHighLevelBudget`. The design wins on desktops with gradients and anti-aliased greys. It loses on anything whose colours are spread out: one colour can cost a whole page, and `residentBytes()` only gives an upper bound on pages, not real usage.

I want cost per colour seen, not per page, so I'll replace the flat array with an open-addressing hash table of 64-bit slots. The high half of a slot holds colour + 1 and the low half holds the word, so a zero slot means free and black still gets a nonzero key. Slots are found by Fibonacci hashing, shifting the product down by 64 minus log2 of the size. Probing is linear. The table doubles whenever storing would make it more than half full, so `find` always reaches an empty slot and stops, and most look-ups end at the first slot. `rehash` clears `m_colours` and stores every old entry again.

I considered keeping the flat array with smaller blocks, but it still reserves the whole colour space and still pays a page per stray colour. A node-based map would allocate for every colour. The hash probe costs more than a direct index, so both loops, in `mapColours` and `CorrectHighLevelFast`, keep the last colour and its word. Screen content repeats in runs, so most pixels skip the look-up entirely. `lastColour` starts at ~0u, which no 24-bit colour can equal. The stored word must never be zero. For level 2 it is the colour's position + 1. For the other tables I still need to confirm that the computed words always carry a set bit, probably through `kKnown`.

The budget becomes one constant, `kColourBudget`, a million colours. `prepare(pixels)` drops the table if the current colours plus this frame's pixel count could pass it, since every pixel could be a new colour. An empty table then starts at 4096 slots. For level 2 the same test applies to `highLevelColours`, and I'll swap that vector with an empty one so its capacity is actually freed. One edge needs a look: a frame with more pixels than the budget resets the table on every frame, and the table can grow past the budget within that frame.

`residentBytes()` becomes `bytes()`, the slot vector's capacity times eight, and `ColourCacheUsageNow` sums that. The header's memory comment needs rewriting. It should say roughly 16 bytes per colour, plus 20 per colour and 4 per pixel for level 2, and state the reset rule and the resulting ceilings. The doc comment on `ColourCacheUsage` should say the byte figure is now what the tables hold, not an upper bound.

Tests should pin the fast outputs to the uncached computation across rehashes. They should cover black and white, whose keys sit at the ends of the range, and frames made of long runs and of all-distinct colours. They should check that the reported colours match the distinct colours seen, and that the byte count stays small for a few colours and grows with the colour count. Finally, they should show that a table is dropped before a frame that could exceed the budget and still gives correct results afterwards.